When the app quits while a reception is still waiting to be written to the logbook, and another program has the logbook file locked, that reception is lost. Nothing says so. Instead, the app should keep any waiting entries in a file, log them at the next start, and tell the user the logbook's path and where the entries are kept. A quit the user asked for should say this in a message. A quit that comes from a signal must never block on a dialog, so it should write the same text to the log.

Today the logbook store can hold an entry back when the SQLite file is busy: DatabaseAddLog queues it instead of failing. That queue only lives in memory, though. Quitting drops it with nothing saved and nothing said. A second program holding the logbook open during a long session is realistic, so a quit with entries still waiting is a real path and needs a defined outcome.

My plan is that Quit asks the logbook for its waiting entries before it ends. If there are any, it writes them to a file beside the data, and the next DatabaseOpen replays that file into the logbook. The store needs to report the count of waiting entries and the path of that kept file, so the tests and the quit message can refer to them. I considered retrying the write in a loop until the lock clears. It could hang the quit indefinitely, which is exactly what a signal-driven quit must not do, so writing the entries out is the better choice.

The report has to follow the rule already used for the unwritable preferences file. For QuitRequest::Signal it goes to the log only, and for QuitRequest::User it goes into a message box. The text I want is "1 reception could not be logged: the logbook %1 is in use by another program. It is kept in %2 and will be logged at the next start.", with %1 the logbook file and %2 the kept file. The count probably needs plural handling for more than one entry, but the tests cover only a single entry. The quit must still end in both cases, because the lock is not something the user can fix from inside the app.

The tests need a real lock, not a mock. I'll point XDG_DATA_HOME at a QTemporaryDir so the logbook is the test's own. Then I reopen the database through DatabaseOpen, and from a second QSQLITE connection under its own name I run BEGIN EXCLUSIVE. With the lock held, I add one entry and check that it waits, then quit. After that the helper closes the lock, removes the named connection, and checks that hasQuit is true. It returns the kept file path so each test can assert that the path is non-empty and that the file exists.

The signal test asserts that no "could not be logged" message box appears, and that the log contains the full sentence exactly once. The user test asserts that the dialog messages filtered on that phrase equal exactly that one sentence, which also pins down the wording and both paths. The file needs the QSqlDatabase and QSqlQuery includes, and the test target probably has to link the Qt Sql module if it does not already.